When a split file is analysed again with the same bytes, the JPEG checks decode every scan from the start, even though an earlier pass already decoded them. The rebuild should be able to pick up from where earlier analyses left off, so that re-analysis stops repeating work that costs a lot of time.

Today the analysis source interface gives the JPEG walker and scan decoder only the bytes, sector information and the read end. A frame walk or sequential scan has no means of reaching states that an earlier analysis of the same file saved. The file side can supply a resume-point store, and it also knows the first bad sector and the good end. So I am adding two virtual methods to the source. GetResumePoints hands over the store. GetCleanMarks reports whether nothing is marked bad yet and gives the highest good end. Both have defaults that return null or false, so the in-memory source and any other source need no change and never resume. The file source overrides both.

A resumed walk must not claim more than the current marks allow. It checks that the current good end is not past the saved one and that nothing bad is marked before it trusts a saved state. After that, re-marking the saved good end and restoring the read end are what keep results identical. Tests should check that a resumed walk reports the same result, read end and good marks as a full walk. They should also check that nothing is resumed once a bad mark exists.